The rules for document names are scattered across the code. The "-" marker for standard streams, joining a folder with a file name, page titles, picture file names, and deriving a base name plus the skip-header flag are each written out where they are used. Some are duplicated, and the document filter has to reach into the conversion run just to classify a file name. These naming rules should live in one place, so every part of the tool names things the same way.

In the command-line parser I keep my own `kStandardStream` constant, "-". I use it twice: to refuse standard input given more than once among the inputs, and to set `toStdout` when the page name is "-". I currently include a header called StandardStreams for this. Elsewhere in the project the same sort of rule is copied. The page records code and the index writer each have an identical `Join`. The page title is cut at the last '/' inline. `DeriveNames` is a static member of `TConversionRun` that reports its results through out-parameters, and the document filter calls it only to read the skip-header flag.

I am gathering these rules into one shared names header under the `names` namespace. In this file that means including DocumentNames and comparing against `names::kStandardStream`. The local constant goes away and the parsing logic stays as it is. I could have kept a private copy here, but that is exactly the drift I want to stop.

The other call sites need to move in step, and any remaining users of the old StandardStreams header probably still need a look. Tests should pin a few behaviours. Two "-" inputs must still give the "given twice" usage error. `-o -` must still select stdout and turn off picture files. `DeriveNames` must keep its skip-header result for names such as `x.$ж`.